The registry store now waits only a bounded time for another process's hive lock. It reports problems such as a lock held too long or an unreadable hive through a replaceable reporter. Our tests cannot check any of this yet. The shared test support needs two things: a way to capture what the store reports instead of letting it reach stderr, and a way to simulate another process that grabs a hive's lock file and keeps it, the way a hung program would. Then tests can confirm that start-up gives up after the bound, the UI keeps running, and exactly one report is made.

The test support header today offers IsolatedFolders, the IsolatedTest fixture, ReadText/WriteText and RecordingNotifier, which swaps itself in as the platform notifier. The hive code exposes a HiveReporter interface and SetHiveReporter, where passing nullptr restores the default stderr writer. I'm adding RecordingReporter on the same model as RecordingNotifier. Its constructor installs the object and its destructor puts the default back. It keeps lines under a mutex, because reports may come from other threads. Lines() returns a copy, so a test can count reports, for example expecting exactly one after a timed-out lock.

The lock has to be held by a different process. flock locks belong to the open file description, so a second open and flock from another thread in the same process would probably still conflict. Even so, a forked child matches the real case of a stuck program and can be killed cleanly. LockHolder forks a child that opens the lock file, takes LOCK_EX, reports success over a pipe and sleeps 60 s. The child may only use async-signal-safe calls, because the test process can have threads. The parent creates the parent folder first and blocks on the pipe, so the constructor returns only once the lock is settled. Holding() tells the test whether it actually got the lock. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted so the child is never killed twice. The Qt hooks test should check that loading settings takes at least kHiveLockWait and finishes well before that plus a margin. It should also check that timers kept ticking and that one report line was made.